Loading, saving and creating a section file all act on a hidden "current section" global. Every caller, including the editor, the send command and the tests, has to set that selector first and often put it back afterwards. If one forgets, the wrong file is read or written. The section a file operation targets should be stated at each call, so no operation relies on or leaves behind shared state.

Today LoadSectionFile, SaveSectionFile and CreateEmptySectionFile take no arguments. They call SectionFilePath() and CurrentSectionSelector() internally. That is why EmptyFileIsTheHeaderAlone wraps its operations in SetCurrentSectionSelector(7) and then SetCurrentSectionSelector(1), and why RunSend sets the selector before sending. The fault is the coupling: the target file is decided by whatever last set the global. A test that fails an ASSERT partway through leaves the selector at 7 for the next test. I'll have these functions and SectionFilePath take the selector explicitly and pass it through to the *At variants, which already take one. I won't keep a default argument that falls back to the global, because that would keep the hidden dependency alive. SendSectionFile needs the selector as well, and the editor probably needs a look to pass its own Selector().

In this test file, EmptyFileIsTheHeaderAlone becomes simpler. It creates file 7 and reads SectionFilePath(7). It expects exactly the 64-byte Header(7, 0), and it loads with selector 7 to get zero records, with no restore step at the end. The failed-write cases for save and create under a data folder that is really a plain file pass selector 1 and must still report ENOTDIR. The tests should pin down that the selector given picks both the path and the header, independent of any prior state.